The standings table in the session tab is hard to read from a step away. Its text is only slightly larger than the rest of the window, and nobody can change that. At the track the screen is often watched from some distance, and screens differ, so one fixed size suits no one. I want the table's text clearly larger by default. I also want a "Вид" menu that makes it larger or smaller, with the usual Ctrl+plus and Ctrl+minus keys. The chosen size should be remembered between launches. Columns and rows must still fit the text at every size.

Today `buildSessionTab` sets up the standings font once. It takes the view's font and multiplies the point size by 1.15. It sets the row height to the font's height plus 8 and keeps the header in the window's own font. Then it sizes every column to the wider of its title and a sample "longest figure" string, plus 20. Nothing ever touches this again, so the size is fixed and nothing stores it. The need is twofold: a larger starting size, and a size the user can change and keep.

I am moving all of that sizing into one `setStandingsFontSize(int points)` that can be called at any time. It takes an absolute point size and clamps it to 8–40, so neither a stored value nor repeated key presses can make the table unreadable or absurd. It builds the font from the window's font with that point size, applies it to the view, and recomputes the row height and every column width. The default becomes the window font times 1.5, rounded to the nearest point. I use whole points rather than fractional ones. That way each step is one point, and what `standingsFontSize()` reads back from the view is exactly what gets stored. Keeping a single function means the initial layout and every later change go through the same code, and the column widths cannot drift from the font.

Two details are easy to miss. First, the model: if `TStandingsModel` hands out its own fonts for some cells, for example bold rows, those would override the view's font. So the model has to be told the size through `setFontPointSize`, which still needs adding or checking on the model side. Second, I measure the sample figures in a bold variant of the font. A bold row is wider than a regular one, and at large sizes that difference would otherwise clip the times.

For control, a "Вид" menu gets two actions, "Шрифт таблицы крупнее" and "Шрифт таблицы мельче". The larger one takes both Ctrl+Plus and Ctrl+Equal, because on common layouts plus needs Shift while = sits on the same key. I chose a menu rather than a field in the settings window. A field there would go through that window's save flow, whereas this is a quick tweak you make while looking at the table. `changeStandingsFont(step)` applies the step and then stores the size that actually resulted, under the `table_font` preference. At a bound the clamp leaves the size unchanged, and the same value is simply stored again.

At startup the stored value is read after `core_->readPreferences()` and parsed with `TProgramPreferences::parseNumber`. A missing or non-numeric value gives no number, and the computed default stays. An out-of-range number is clamped. The header declarations for the three new methods have to go in alongside.

A test should pin down several things:
- The default is clearly larger than the window font.
- Each action moves the size by one point and writes it to the `table_font` preference.
- Repeated presses stop at 8 and 40.
- A stored value is applied on the next start-up, and garbage is ignored.
- Column widths grow with the font, so a bold "10:00.00" still fits its column.